Several lines in the threads test, and elsewhere in the test and worker code, run past the project's column limit or are not wrapped the way the formatter wants. The code should be reformatted so that a formatter check passes cleanly, with no change to behaviour.

In ManyRmidsAtOnce, two single-line for loops carry their whole body on the loop line: the loop that checks failures per thread with EXPECT_EQ and a "thread" message, and the loop that groups StandinControl::loaded().calls() into byRmid by rmid. Both lines run past the limit the other files are probably being held to, since long EXPECT_EQ calls, lambdas and one-line function bodies elsewhere are being broken in the same way. The fix is purely a layout change: I move each loop body onto its own indented line and leave the loop, its condition and the assertion text exactly as they are.

I am not adding braces or restructuring the loops, because the aim is what the formatter itself produces, not a style rewrite. The matching rewraps in the other test files, the standin loader, the dispatch functions and the RmWorker comment alignment come from the same formatter pass. No test needs to change meaning. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.